The received-text lane checks the same conditions in two places: when it is prepared and when it is refreshed. Those conditions cover graphics mode, the cell cursor, status mode, direct write, protect mode, an inherited attribute selection and the caret hold. Both places also work out the lane colour the same way, and the copies can drift apart. When they do, preparing and refreshing can disagree about whether the fast path may run, or about which colour it uses. This should become a single shared check with no change in behaviour. Later edits to the rules would then apply to both places at once.

Today PrepareReceivedTextLane clears lane.Ready and then runs one long condition. The first part is the state that belongs to the cursor row. That covers GraphicsActive, an attribute cursor that is both enabled and shown, StatusMode, DirectWrite, a non-zero ProtectMode, an AttrSelection of kSelectionInherit, and a CaretHold of zero or less. The second part is the window and ring checks. Only after the glyph table check passes does it set lane.Attr, either from DirectAttr or from AttrColorMap indexed by the low four bits of the selection. RefreshReceivedTextLane repeats the first part word for word. On failure it clears Ready; otherwise it writes Attr the same way. Two copies of a seven-part condition plus a colour rule are an easy place for a fix to land in only one.

I'll pull the cursor-row part into a small helper in an anonymous namespace. It runs the checks and, when they pass, writes lane.Attr and returns true. Both callers then use it. I considered a plain predicate and leaving the colour assignment at each call site. But refresh needs the colour whenever the checks pass, so merging the check and the colour keeps the selection read and the index rule in one place. That is the part most likely to drift.

One ordering detail changes in prepare. Attr is now written before the ring, screen, window and glyph table checks rather than after them. If any of those later checks fail, Attr holds a colour while Ready stays false. That should not matter, since Ready is already false before anything else happens and a lane that is not ready probably is not used, but I'll check the callers for any read of Attr without checking Ready. Refresh keeps its old behaviour exactly. On failure it clears Ready and leaves Attr alone, because the helper writes Attr only on success. On success it updates Attr and does not touch Ready. Calling AttrCursorSetting() is still short-circuited by GraphicsActive, just as before.

A test should confirm that prepare and refresh still agree on every condition. Each of the seven flags on its own should leave Ready false after prepare, and should clear Ready on refresh. With all of them clear, refresh should pick up a new selection's colour, both for kSelectionDirect and for an indexed entry whose selection is above 15.